Today a consent agreement can only be set for a whole case. A customer may agree to publicity for a case but not want one particular photo shown at all, or want it shown only to customers in consultation. There is no way to record that. The manager form needs a way to give a stored photo of a saved case its own, narrower agreement, or to return it to its case's. Each change must be logged as an event. The picture box should show when its photo has its own agreement. A photo must never be allowed more than its case.

The manager form sets up consent in setupConsent, which wires the consent combo box, the date and note fields and the button to ConsentEdited. It also keeps ShowCaseConsent in step with the surgery dataset's state and record changes. ShowCaseConsent reads the case's Record when the case is being edited or is a non-empty browsed row, and hands it to showConsent. Everything here works at case granularity. The picture boxes, which hold the stored file paths of the before and after photos, have no consent of their own. The Consent module now offers photoLevels, writePhoto and photoLabel. What is missing is a way for the user to reach them from the form.

I am putting the choice on each picture box's context menu, not adding more widgets beside the case fields. A photo's agreement belongs to that photo, and right-clicking the box is where a user would look. I build one shared QMenu named menu_PhotoConsent, so a test can find it. It has three checkable actions: follow the case, show to customers only (MayShow), and not public (RecordOnly). Each action's data holds the level as an int, or -1 for "follow the case". Each action's triggered handler maps -1 to std::nullopt and anything else through Consent::fromInt. I offer no level above MayShow at all. writePhoto refuses anything wider anyway, so the menu cannot lead the user into that error.

The menu is shared, so it has to know which box opened it. I keep that in m_photoColumn, filled from pictureColumns() at the box's index when the menu is requested. The request handler returns early unless the case is in Browse, the dataset is not empty, and the box has text. An unsaved or edited case has no stable id. A box with no path has no stored photo to agree about. Before popping up, I read photoLevels for the case and check the action whose data matches the photo's current level, or -1 if it has none. SetPhotoConsent checks the Browse, non-empty state again, and also that a column was chosen. The case could have moved on between the popup and the click. It then calls writePhoto with the case id, the customer number and the column, and refreshes through ShowCaseConsent.

ShowCaseConsent also has to show the result. In Browse with a row, I load photoLevels once. I set each box's tooltip to photoLabel of its level, or clear it when the photo follows its case. In every other state the map is empty, so all tooltips are cleared. Stale labels from a previous case must not linger when the user moves rows or starts a new case. Because the dataset's stateChanged and recordChanged signals already call ShowCaseConsent, the tooltips follow navigation without extra wiring. The form needs the QLineEdit include, and the header needs the SetPhotoConsent declaration and the m_photoColumn member.

There are some edge cases. Choosing the level a photo already has is a no-op inside writePhoto, with no audit event. pictureBoxes() and pictureColumns() must line up index for index. I rely on that in both places, and it is worth a look to confirm they are built in the same order.

A test should open a case with a before and an after photo and Publicity consent. It should send a context-menu event to each box and trigger "not public" on the after photo and "customers only" on the before photo. Then it should assert exactly two new consent events and the after box's tooltip "此图不公开". It should also check the downstream effects: the publicity check on the case's pictures no longer passes, and the MayShow showable list has no after photo for that case. Finally, writePhoto with Publicity should throw AppError.